When the command line asks for help or the version, the program ends on the spot from inside argument handling, so nothing after that point runs and none of it can be tested. A mistake on the command line gives only the parser's message and no pointer to the help. I want help and version to print to standard output and end with 0. A mistake should print to standard error with a hint to run lampotron --help and end with the usage-error code 64. The caller should decide when to print and exit.

Today the constructor registers help and version with parser_.addHelpOption() and parser_.addVersionOption(). Then answerHelpOrVersion(), marked noreturn, calls parser_.showVersion() or parser_.showHelp(0), and either one ends the process. read() hands back the parse or validation error, and whoever calls it has to do something with that text. So command-line handling has three exits: two that kill the process and one that returns a string. A test can't check the help path without the process ending, and the error path has no fixed exit code or hint.

I'll keep the error from read() in a member, mistake_, and move the actual parsing into a private check(). A const reply() then returns an exit code and a text, or nothing when the program should just run. A mistake gives UsageError (64) with "Try: lampotron --help" appended. Help gives parser_.helpText() with code 0. Version gives the application name and version with code 0. The caller prints the text to stdout or stderr depending on the code and returns the code, probably right after creating a QCoreApplication and naming the program. That ordering matters because reply() reads QCoreApplication::applicationName() and applicationVersion(), and the header should say it needs the application object. I'll build the help and version options myself with -h/--help and -v/--version, so I'm not relying on the showHelp/showVersion helpers, and the parser still lists both options in the help text. wantsHelp and wantsVersion become private. needsWindow() must also be false when there is a mistake, so a bad command line never opens a window.

A test should pin down a few cases. An unknown option gives 64 and text that starts with the parser's error and ends with the hint. --help gives 0 and the help text. --version gives "name version" once the names are set. Plain arguments give no reply, and needsWindow() stays true for them.